When the author types a key into one of our windows and then at once presses a global shortcut, the shortcut can be reported before that typed key reaches its window. For example, F11 opens a dialog and the boss key follows right after, yet the dialog shows up after the program has been hidden. A global shortcut press should take effect only after input that came in just before it has been handled, so the two act in the order they were typed.

Today the global shortcut filter emits activated directly from inside the native event filter, the moment the hot-key press is read. Keys the author typed into our windows were read from the window system earlier, but Qt has not yet passed them on to those windows. So the shortcut's action runs first, and whatever those keys open, such as a dialog from F11, appears after the program has been hidden. PendingInput already has a blocking deliver() that round-trips a mark through a hidden mailbox window. That is heavier than needed here and would spin inside the filter. What I want instead is a non-blocking afterInput(context, action). It queues the action with a QueuedConnection, because Qt passes on the window-system events read in the same pass before it runs queued calls again. When the queued call runs, it checks QAbstractEventDispatcher::hasPendingEvents() and queues itself again while events are still waiting. A QDeadlineTimer of 100 ms caps this, so a steady stream of input cannot put the action off forever. The QPointer context makes the call go nowhere if the object is gone. A null context or an empty action does nothing.

In the shortcut code, presses collect in a list and only the first one schedules the report, so several quick presses are reported once and in order. Each shortcut is held by QPointer and its isEnabled is checked again when it is reported. A test should type a dialog key and the boss key back to back, then check that the dialog is hidden along with the program. It should also check that the action still runs after the 100 ms bound when events keep arriving.